Changing find highlights in the editor is slow on notes with very long lines. Today the matches are painted as layout formats of the blocks. So a new search, a step to another match or clearing the matches makes every affected row get laid out and shaped again, and a row of thousands of characters takes milliseconds. Scrolling and repainting also reshape shown rows on every paint. Highlights should appear without any row being laid out again. They should follow edits made before them until the next search. The user's own selection should still be drawn above them.

At present the view's BlockFormatLayers object carries both the syntax colours and the find matches, and it applies them as formats on the block layouts. Giving a block new find formats throws away its lines, so the next paint shapes it again. The existing test "ChangingHighlightsReshapesOnlyTheRowsWhoseHighlightsChanged" only limits that damage to the changed rows. On a long unwrapped line, that still means re-shaping thousands of characters for each step through the matches. Separately, QPlainTextEdit lays out each shown row again for every paint unless the row's QTextLayout keeps its cache. So even an untouched row costs a full shaping on each repaint.

I am taking find highlights out of the format layers and putting them into their own FindHighlights object, owned by the view and exposed through findHighlights(). They are drawn during paintEvent, never stored as block formats. The match markers are painted on the viewport before QPlainTextEdit paints, so the text and the selection land on top. The current match's text is painted afterwards. Because nothing is written into the layouts, changing matches lays out no row. The markers still need to follow edits: a match an edit touches drops out, and later ones shift. That belongs inside FindHighlights. The view's layers() comment now covers syntax colours only.

For the shaping cost, keepShapesOfShownRows walks from firstVisibleBlock down to the viewport bottom, mirroring what the edit paints. It turns on the layout cache for each visible block it passes whose cache is off, and records a QTextCursor at that block. I use cursors rather than block numbers because cursors follow edits. releaseShapes then turns caching off for every recorded row outside the shown range, so memory stays bounded. It must also run with an empty range before showTextDocument swaps documents, and in the destructor, since the document can outlive the view. The tests should pin several things down: highlights show and hide with scrolling, a selection covers them, edits move or drop them, and changing highlights lays out no row.